Callers and tests reach straight into SampleBuffer's fields today: the samples array and recordLength. Since the buffer already has methods such as setSample and extendLast, all access should go through its own interface. Then the buffer controls how its storage and length change, and the public fields can be made private.

The scope panel test checks a recorded trace by reading `scopeBuffer.recordLength` as a plain member and indexing `scopeBuffer.samples[10]` directly. The buffer is probably being changed so that both become private, behind accessors. A getter for the length, a per-sample getter, a setter for the length and a raw data pointer are the ones the other call sites need. When that happens, this test stops compiling. The obvious quick fix is to keep the fields public and add methods beside them. I am not taking it, because it leaves two ways to touch the same state, and the point is that the buffer alone decides its length and contents.

The change in this file is mechanical. `recordLength` becomes `recordLength()`, and the direct index becomes `getSample(10)`. The expected values stay 400 and the sample times 22 mV. Other tests do the same: writes go through `setRecordLength` and `setSample`, and the raw pointer comes from `sampleData()`. Reading at index 1000 or 1001 past the record still has to return the padded values. The existing assertions already pin the behaviour, so no new test is needed.